The edge-preserving smoothing benchmarks do not measure "Colored Pencil" at its defaults: four-channel pixels, one shared table, and a wide range setting. A benchmark for that case is wanted, so that its speed can be measured and protected against regressions.

The benchmark file already times EdgePreservingSmooth in a narrow-range case. Colored Pencil goes down a different path. It uses BGRA8 frames and a spread of 1.0, so a single table serves every tap. Its range is 0.5 × 0.85 + 0.1, which is wide enough that differences of up to about 75 levels carry weight, and its size is 0.2, which gives 27 taps at 1080 lines. The shared four-byte path in SmoothLines is where I plan to change how the reads work. The four-byte means will move to a float division in MeansOfPixel. Without a case that takes this path I cannot check whether that work pays off.

I am adding BM_EdgePreservingSmoothPencil, modelled on the narrow benchmark. It builds a frame with bench::MakeFrameImage using kFormatBgra8 and filters in place with range 0.5f * 0.85f + 0.1f and size 0.2f. It reports items as kFrameWidth × kFrameHeight. The benchmark does not check correctness. That job goes to tests that compare these settings against the plain two-pass reference across widths, shapes, Details values and extreme pixel values, plus an exhaustive check that the float quotients are exact.